The MP3 decoder tests build their scratch files by hand. Each test opens `std::ofstream` and `std::ifstream` itself, keeps a private byte-writing helper, and holds file contents in `std::vector<char>`. The movie source and movie player tests do the same thing in their own way. This repeats work in every test, and each file does it slightly differently. I want the decoder tests to create, read and write their scratch files through the project's shared test-folder facility, as the other media tests are being moved to do. The behaviour checked by each test should stay exactly the same.

Right now the decoder tests make a `plScratchFolder` and ask it for file names with `File(name)`. Everything else is done by hand. A local `WriteBytes` helper writes a `std::vector<char>` through an `std::ofstream`. The truncation test reads the whole generated MP3 back with an `std::ifstream` and `istreambuf_iterator`. Each cut is then rebuilt as a fresh vector from a prefix of `whole`. None of this is about MP3 decoding. It is file plumbing, and the movie source and player tests carry near copies of it.

The cause is that the scratch folder only hands out paths. So every test that needs to write bytes, or read a generated file back, reaches for streams on its own. I will switch to `plTestFolder` from the platform unit header. It offers `Path(name)`, `Read(name)` and `Write(name, bytes)`. The sibling movie-source test is moving to the same type. The movie player test uses `fsTestFolder`, which also adds `Locator`, but this decoder only opens native paths, so the platform-level folder is enough. I could keep `WriteBytes` and just rename the folder calls. That would leave the decoder tests as the odd ones out and keep `<fstream>` around. Since the folder can already read and write, the local helper should go.

Moving to `Read` and `Write` means the byte buffers become `std::string` instead of `std::vector<char>`. The garbage buffer turns into `std::string garbage(5000, '\0')` and is filled with the same `(i * 7919u) >> 3` pattern. A string with embedded zeros is fine here, as long as `Write` takes the whole string and does not treat it as a C string. I should check that before relying on it. The empty file becomes `Write("empty.mp3", "")`. Each cut becomes `whole.substr(0, length)`. The loop only runs while `length < whole.size()`, and `substr` clamps its count anyway, so that stays in bounds. The step stays 1 below 700 bytes and 97 after.

The folder can now be `const` in every test, which assumes `Path`, `Read` and `Write` are const members. That fits a type whose job is to own a temporary directory and hand out access to it. The missing-file case still asks for `Path("missing.mp3")` without ever writing it. `Open` must still fail, and `Read` and `Rewind` must still give 0 and false afterwards. The garbage file may or may not open, and when it does it is simply drained with `DecodeAll`. The tone, stereo and truncation files are still written by `plWriteMp3File`, which takes a path, so those calls just take `Path(...)`.

Once `WriteBytes` and the `std::ifstream` are gone, `<fstream>` has no users left and can be removed. The new include replaces it. `<vector>` is still needed for `CountRisingZeroCrossings` and for what `DecodeAll` returns, and it probably arrives through the decoder or fixture headers as before. The anonymous namespace keeps its other helpers.

The tests themselves do not change what they check. The tone still decodes at its own rate and rewinds. Stereo keeps its channels. A missing file fails to open. An empty file is refused. Every truncated prefix that opens decodes to no more than `22050u * 0.2 + 2400` samples. What matters is that these pass exactly as they did with the hand-written streams. That does not show that `Read` gives back the generated bytes unchanged or that `Write` puts prefixes on disk byte-for-byte, embedded zeros included.